The shell's window can be moved off the interface page. A file dropped on it, a link, `location.href` set by a script, `window.open` or a `target=_blank` link all open something else in the view. A download link can save a file to the user's download folder. Any frame inside the page, from another site or sandboxed, can post to the bridge handler. The window should only ever show the interface page, with reload still working. Downloads should be refused. Frames should get no answer from the bridge. Previews should also load for track names containing a percent sign.

Right now the WebDriver suite has a test, APageOfAnotherOriginGetsNoCommand, that drives the window to about:blank, expects ACL errors for `load_library` and `plugin:dialog|open`, and then drives it back. That test assumes the window can leave the interface at all. The behaviour I want is that it can't. So the test has to be replaced by one that tries every way out and checks the interface survived. The bridge handler is also visible to every frame in the view. A test for that needs a real page of another origin, served over loopback, which can report back what it managed to do.

For that I'm writing a small PageServer on libsoup. It runs on its own thread with its own GMainContext so it doesn't touch the app's loop. It listens on an ephemeral IPv4 port, which it hands back through a promise, serves a fixed map of paths, and records every request as "path body" under a mutex. It sends `Access-Control-Allow-Origin: *` so a frame's `fetch` POST to it goes through. The body data may be null, so I guard that. The destructor has a race: the loop might not be running yet when the test ends. So it yields until `loop_` exists and runs before quitting it and joining the thread.

To tell "stayed on the page" from "reloaded the page", I put a marker, `window.__kept`, into the page's memory. `expect_interface_kept` then checks three things: the URL is still `zelvo://localhost/index.html`, the marker is still there, and `load_library` still answers with an empty list. Each attempt runs through `in_page_later`, which schedules the statement with `setTimeout` so the WebDriver script returns first, then sleeps two seconds. The attempts are a `file://` track, the other server's page, about:blank, `zelvo://localhost/assets/` (same scheme, but not the interface page), `window.open`, and a `_blank` anchor click. Afterwards the other server must have seen no request at all. `location.reload()` stays allowed: the URL is the same, the marker is gone, and the bridge works.

Downloads need a known download folder. I point `XDG_CONFIG_HOME` at a work directory containing a `user-dirs.dirs` whose `XDG_DOWNLOAD_DIR` is an empty folder. Then I click download anchors for a blob URL and for `/index.html`, and expect the folder to stay empty and the interface to be kept.

For frames, the page I serve first reports whether it sees the handler or a bridge object. It then posts three commands: `load_library`, `import_music_file` on a fresh wav, and `read_rekordbox_xml` on a file holding a marker string. It reports each outcome back to the second server. I load it once as a cross-origin iframe and once as a sandboxed `srcdoc` frame with no origin. I also switch WebDriver into the cross-origin frame and post directly, expecting `undefined` for both replies. A refused message should get no reply at all, not an error text. None of the reports may contain an answer prefix, "failed", the marker string, or "bridge object". The library must still be empty afterwards, which shows the import never ran. On the shell side, the handler has to tell the interface's top frame apart from everything else. It also needs a navigation and new-window policy that only lets the interface URL through. Those pieces live in other files.

Finally, the preview test turns into a loop over two files: the existing one-second tone, and a new half-second "100% Pure.wav" written in SetUpTestSuite. That checks that `convertFileSrc` handles a percent sign in the name and the right duration comes back.